The outcome summary after an Execute from the window ("移動 3、コピー 0、重複のため削除 1、番号付き 1、失敗 0") is built by matching suffixes on the Japanese log text. That ties the counts to wording meant for people, and it makes no distinction between a duplicate deleted during a move and a copy skipped because identical bytes were already at the destination. Both land in the same "duplicates deleted" figure. The window should count what each item actually ended as. It should also report copies that were not needed on their own, and only when there were some.

Today the transfer reports each item as a bare string through showStatus. The window's host shows that string on rtfMatomefile. It takes the item name for the progress bar format by splitting on '/' and '…'. Afterwards frmMatome::outcomeCounts re-reads m_executeLog and matches endings such as "…Rename後Move", "…Delete" or "…同一ファイルあり". So "…同一ファイルあり" from a copy run is counted as a deletion. The counts also depend on keepLog-style log text that only exists because the log string is built. The name taken for the progress bar is a guess from the text.

I'll have the transfer pass a structured line instead: the text, an outcome, and the source and target paths. The host interface becomes RunHost with two calls in place of showStatus. logged covers every line shown. carriedOut covers every item left in its final state. The window host increments m_outcomes in carriedOut by switch. A numbered move or copy also counts toward moved or copied, through fallthrough. DuplicateDeleted and CopyNotNeeded each get their own counter. SameFolder, FileSystemRoot and anything else are not counted. For the progress bar I'll use platform::GetFileName on line.source, and fall back to the whole text when the source is empty. I'll keep the '%' to '％' replacement.

Elsewhere, outcomeCounts reads m_outcomes and adds the "コピー不要" clause only when copiesNotNeeded is nonzero. m_outcomes must be reset at the start of each run. The recording test host needs logged and carriedOut. Tests should check that a copy onto identical bytes is counted as not needed rather than deleted. They should also check that a renamed move increments both numbered and moved, that same-folder and root items count nothing, and that a second run starts from zero.